KISS frames longer than 256 bytes are skipped, and they are also left out of recordings completely, so a capture loses them. A recording should keep such frames, whole up to a generous cap. The log line should say when a frame is recorded only in part.

At present, when a frame does not fit the frame buffer, KissStreamReader::frame counts it and logs "longer than 256 bytes, skipped". Then it returns before it ever reaches observer_. The splitter keeps only the bytes that fit the frame buffer, and it only measures the rest. So the recorder never sees the frame at all. I will let the splitter keep more bytes, up to a larger cap, and pass them along in the view as a separate kept span. The decoding bytes stay limited to the frame buffer, so the reader still skips decoding and only the recording gains. It is a cap and not unlimited because a file with no FEND bytes must still not make the buffer grow.

In the oversize branch I call observer_->frameArrived with view.kept before I log. When the frame was cut, and an observer exists, the log line says how many bytes were recorded. Otherwise the message stays the same. The "UTC" scan past the buffer has to start two bytes before the frame buffer edge rather than at the end of the kept bytes. Tests should pin down a few things: a 300-byte frame recorded whole, a frame over the cap recorded cut to the cap along with the matching log text, and "UTC" found in the kept tail.